The colour sweep always runs serially on the calling thread, whatever thread count is asked for. Extra threads bring no speed-up for colour jobs. The work should be split across threads where it pays, while giving bit-for-bit the same grid, sums, passes and progress as a serial run.

Today ParallelSweep::Run and RunSeveral for the colour walk go straight to RunSweep on one thread, so the threads setting does nothing for colour jobs. I want to plan the passes up front and hand the job to a colour split routine when threads_ is above one. For Run, only when no passDone sink is set. For RunSeveral, only when runs is positive. I keep the serial path as the fallback when the split declines. Once the split succeeds, I replay the planned passes in order to eachPass and the progress sink. That way callers see the same sequence as the serial sweeps. RunSeveral must still honour runDone stopping and failed telling.

The existing thread test already compares the serial and split outcomes, but it would still pass if the split never engaged. So I record sweep.Stats() in ColorOutcome. I then assert that guessedShares is positive exactly when threads > 1, which pins down that the split really ran.